When Explorer hands the program a document whose name can't be written in the ANSI code page (Windows-1252 here), such as a Cyrillic "Отчёт.doc", the name reaches the program as question marks. The program then reports "File not found" and nothing gets sent. It should open the file it was actually given, pass it to the word processor in a form that can open it, and name the resulting database after the name the user knows, using a close Latin spelling.

Today the program reads its argument in the ANSI code page, so letters outside Windows-1252 turn into "?". An existing hostile-input test pins exactly that behaviour: a CJK name is reported as File not found with "??.html", and a neighbouring file of the same length is left alone. That test goes, because the program will now hold such a file by its short name and build output names from the wide name. The naming tests in the other file describe the rules. Cyrillic is transliterated as a Russian code page would do it, and letters with no close form, such as yo, Chinese or Greek, become random digits. I won't reimplement those rules here. This test only checks the end-to-end path through Word.

For the test I write an RTF under a Cyrillic name, "Отчёт.doc", in the sandbox docs dir and start the program with a wide command line. I expect it to end with no message boxes and to install exactly one file. Its name should match "Otc", a digit 0–8 for the yo, "t", then a number of one to four digits and ".pdb". The database name should match the same pattern without the extension. The text should come through as "First line\nSecond line\n". I use regexes because the digits are random. StartWide has to build a UTF-16 environment block with CREATE_UNICODE_ENVIRONMENT, so that a TEMP path the code page can't spell still works. The test asserts GetACP is 1252 so that the premise holds.